When the password is read from standard input ("-") and nothing arrives, the error says "the file is empty". That is misleading, because there is no file. It should say "standard input is empty". Messages for real files should stay as they are. The tests should expect the new wording only for the standard-input case.

Right now the test table has one expected error per case. The loop that feeds each input through a pipe to cli::ReadPasswordFile("-") checks that error against the same line.error used for the file path. For the empty case that is "the file is empty", so the test holds the wrong wording in place for standard input. The reading code probably words the empty case the same way for both sources. It still needs a look and needs to tell the two apart, so that standard input reports "standard input is empty".

In the test I'll add an optional errorOnStandardInput field to Line. It defaults to empty and is used only when the wording differs. The piped check then takes it when it is set and falls back to error otherwise. This keeps every other row unchanged, rather than duplicating the message across all of them. Only "empty" gets the new field. The too-long case keeps "the first line is too long" for both sources, and the test should go on pinning that, along with the "second line" rest left on the pipe.